After a fork, the child can still call methods on a Client or index that the parent opened. These calls reach native code that may depend on locks or state belonging to the parent, so they can hang or misbehave. Each such call should fail immediately with a clear error that says the object was opened in another process. Releasing an inherited object should keep working.

Today the bindings reach the native operations through CallNative(self.lock, call). That wraps the call around the owner's shared lock, with the GIL released. Nothing checks which process is running. A forked child holding a ClientHandle or IndexHandle from the parent therefore releases the GIL and waits on the lock. If a parent thread held that lock at the fork, the wait never ends. Destruction already handles this case: ~ClientHandle leaks the object rather than waiting. Ordinary calls have no equivalent guard. The native Client and EncryptedIndex now record their creating pid and expose RefuseIfInherited. I want the binding layer to hit that refusal before it touches the GIL or the lock. The check inside the native operation comes after CallNative has already released the GIL and taken self.lock, which is too late.

I could place a refusal in every binding. Instead I'll add CallNative overloads that take the ClientHandle or IndexHandle itself. Each one calls RefuseIfInherited on the object and then forwards to the existing lock-based CallNative, and std::forward needs <utility>. Call sites then change from self.lock to self, and IndexHandle::Config passes *this. Some callers run native work before CallNative, such as query text embedding or model loading in CreateIndexUnchecked, and those still need their own earlier refusal. A test should fork, call a method on an inherited client or index, and expect the "opened in another process" error without a hang. It should also confirm that dropping the object in the child still works.